The client only speaks the classic interface. It always posts to the old status-update endpoint on the old host. The service now expects today's interface, so posting no longer works there. Users need a setting, VAZIV_API_VERSION, that picks 1 (classic) or 2 (today's). When version 2 is chosen and no address of one's own is set, the API and authorization-page addresses should follow the service to its new host. A mistyped value should be reported once rather than silently ignored.

The config code builds the API and web bases from VAZIV_API_BASE and VAZIV_WEB_BASE, each falling back to a compile-time default through base(). Nothing records which interface is meant. The client therefore hard-wires the classic endpoint, and under the new interface the default host is wrong. I will add apiVersion(), read from the environment with the build's VAZIV_DEFAULT_API_VERSION as fallback. Only "1" and "2" are accepted. An unknown value falls back to the build's default, clamped to at least 1 in case the build itself set something odd. It is named on stderr through std::fprintf, because config is read early and repeatedly. A static remembers the last value named, so repeated reads don't spam.

For the hosts, I only swap the built-in default, and only when it is exactly the classic one. A build configured with its own base is kept under either version. An explicit VAZIV_API_BASE or VAZIV_WEB_BASE still wins, since the swap happens before base() consults the environment. That is less surprising than rewriting whatever the user gave. The client then picks its tweet endpoint from apiVersion(). Tests should check that version 2 with no overrides yields the new host for webBase() and for the token and posting URLs. They should also check that an explicit base still overrides under version 2, and that apiVersion() returns 1 or 2 when unset.